The editing view itself decides how each item is announced to the panels: it holds a nullable receiver pointer, type-checks items with dynamic_cast, and repeats null checks across several files. This is a refactor with no change in behaviour: the panels should be told about opened pictures, placed items and texts exactly as they are today.

Today the view keeps a raw CPlacementReceiver pointer that may be null. TellPlaced checks it, then uses dynamic_cast to tell a CTextItem (TextPlaced with its Name) from a CPictureItem (ItemPlaced with its SourceName). RetellPlacements looks for a CPictureItem at index 0, sends PictureOpened with its source name, and then retells every item from index 1 upward. ShowPicture checks for null a second time. The drop loop in PlaceItems calls TellPlaced as well. So the knowledge of item types and the null checks live inside the view class.

I plan to put this in one member object with SetReceiver, PictureOpened, Placed and Retell. Retell takes the canvas. The view then calls these and never tests for null. That also lets the drop placement become a helper that takes the canvas and the teller, so the view no longer needs to include CPictureItem, CTextItem or CPlacementReceiver in those files.

The edge cases have to be kept. There must be no calls when no receiver is set. Retell must do nothing when the base is not a picture. Items that are neither text nor picture must be skipped.

Tests should pin down that a text is announced by its Name and a picture by its SourceName. They should also check the order Retell produces: the picture first, then the items in index order.